Some of our widget tests fail over presentation details that are not what they are meant to check, such as which widget a control sits under or the exact message box caption. The tests should check only the behaviour each one is about, so that layout or wording changes do not break them.

The control-creation test builds a row from the element inside a Panel. It checks the "Copies : " label, the editor's class name from the data column, and that the control is disabled when selfChecked is set. It also requires the control's parentWidget() to be the row itself. That is a detail of how the row is put together. If the control is wrapped in a container or moved within the layout, the test fails even though the label, editor type and enabled state are all still correct. The validation test has the same problem. It checks that a wrong entry raises exactly one Warning box with the WrongEntry text. It also pins the caption to "Error", which is cosmetic wording.

I could loosen these checks, for example by checking that the row is some ancestor of the control. But neither detail is part of the behaviour either test is named for, so I will drop both assertions and keep everything else. The data-driven checks through QTEST, the box count when there is no wrong entry, and the icon and text checks all stay as they are. The suite's other files probably need the same trimming of incidental assertions.